New loans are always calculated with the classic rounding. The app now supports an exact bank-rounding model, but nothing remembers which model the user picked, so they have to choose it again every time. The choice should persist in info.ini alongside the last saved file, and it should default to classic.

Today LastFileMemory only reads and writes the "filename" key under "user saved" in info.ini, which sits beside the executable unless that folder is read-only. It also seeds an example file. The engine now takes a RoundingModel in CalculateInput and branches to a bank calculation, so the user's pick of model needs a home. This class already owns info.ini, so it is the natural place for that. Keeping the setting separate means the engine stays free of file I/O.

I'll add a reader and a writer, and declare them in this header by including loan/LoanRecord.h, where RoundingModel probably lives. I'll use a separate "user choices" section with a "rounding" key, so the saved-file entry is left alone. A missing or unrecognised keyword reads as Classic. Converting the keyword comes from the bank-rounding helpers. A failed write should raise "Unable to write to %s", the same as the existing writes probably do.

Tests should check three things. An empty ini reads as Classic. A garbage value reads as Classic. Remembering Bank and reading it back gives Bank without disturbing the remembered filename. The UI code that calls these still needs wiring.